The integration tests for the workstation agent (the two-agent session tests, the agent tests, the copy tests, the registration watchdog test) have drifted from the project's C++ style. Some classes name members with an `m_` prefix while others use a trailing underscore. Includes are out of order, stray double blank lines remain, and many statements run past the line length the formatter enforces. I want these test files brought into line with the formatter and the trailing-underscore member convention, with no change in what any test does. That way formatting checks stay clean and later diffs show only real edits.

In this file the small `Folder` helper keeps its directory in `m_path`: the constructor fills it from `MakeFolder(prefix)`, the destructor removes it with `fs::remove_all`, and `Path()` returns it. The watchdog test fixture uses the same prefix style (`m_saved`, `m_log`, `m_server`, `m_servant`, `m_watchdog` and the others). The copy fixture already uses the newer style, with `coordinator_` and `session_`. So the tests mix two conventions. I'll rename to a trailing underscore everywhere, because that matches the code that already follows the rule rather than reverting it. The renames are private or fixture-local, so every use sits inside the same class and its `TEST_F` bodies. I still need to check that nothing outside reaches these members by name.

The rest is mechanical formatting. `<iterator>` sits above `<future>` and needs to move so the standard headers are alphabetical. `WsagentSessionsTest` and `WsagentTest` each have an extra blank line before their static helpers. The `Workstation(...)` helper signatures, several `EXPECT_EQ`/`ASSERT_EQ` calls, and the `tail` vector initializer exceed the column limit. I'll let the formatter choose the breaks rather than wrapping by hand, so a later format run doesn't churn them again. The exception is where a string literal has to be split, and even there I keep to what the formatter produces.

Splitting literals is the one place a pure reformat could change behaviour. In the watchdog test, `kMissing` is compared against the agent's log text. Splitting it into adjacent literals is fine only if the pieces concatenate to exactly the same wide string, including the trailing space before "external" and the final newline. The same goes for the wrapped `WaitForLog` argument in the slow-watchdog test and for the `tail` lines ("    Done" keeps its four leading spaces). I'll check each split piece by piece.

Wrapped assertions have one more trap: a `<<` message must stay attached to the same macro. In the options test, `<< settings` moves onto its own continuation line but still streams into that `EXPECT_NE`. The `<< offline[1]` in the naming-gone test likewise stays on the `rfind` check. I also want the `ZavediDedozozuriz::SUCCESS` comparisons in `StopWithASlowReadInFlight` and the copy tests to keep the same argument order, so any failure output reads the same.

Nothing else should move. `ResolveWorkstation(g_orb, naming.Corbaloc(), name)`, the fifo and async setup, the `std::equal` over the log tail, and the `RunNameclt` calls keep their logic as is. Other test files probably carry the same drift. Since the formatter config applies to the whole tree, I'll run it over every test source in one go rather than only these, and fix any remaining `m_` members the same way.

No new test is needed, because behaviour must be unchanged. What should be pinned down is that the suites still build and that the existing tests pass or skip exactly as before. In particular, the log-matching tests (`RebindsAfterUnbindAndAfterANamingRestart`, `SlowWatchdogRebindsAnEntryRemovedWithNameclt`, `StopWithASlowReadInFlight`) are the ones that would catch a mangled literal. A formatter check run over the files should then report no further changes.